When mixing in either the 16-bit or the 8-bit unlimited path fails partway, for example because something thrown while reading a clip escapes the mix loop, the mixer skips its end-of-mix cleanup. Ended instances stay unmarked and the copies made for the mix are kept. The cleanup should always happen, however the mix is left.

Today `mixUnlimited16` and `mixUnlimited8` call `beginMix`, run the accumulation loop over `m_mixing`, and then call `endMix()` by hand before converting the accumulator into the output buffer. If anything in that loop throws, for instance from `fetch` or the clip code, the call is skipped. `endMix` is what marks the instances that ended and lets go of the copies, so the mixer is left half-finished for the next callback. Adding a try/catch in each mix function would duplicate the cleanup in both paths. A small scope guard in the class, `MixEnd`, whose destructor calls `endMix()`, covers every exit in one place.

I create the guard right after `beginMix` and drop the manual calls. Because the guard is declared after the `lock_guard`, it is destroyed first, so `endMix` still runs while `m_mixMutex` is held. It now runs after the output conversion instead of before it. That conversion only reads the accumulator, which probably makes the new order harmless, but it is worth checking. `endMix` runs inside a destructor, so it must not throw; I should also check how it takes its mutex. A test should make a clip throw mid-mix and then check that ended instances get marked and the copies are released.